Steel files in the Shorshorov format list, on every row, the cooling rate W, the hardness HV, then the elongation A in per cent, then the tensile strength Rm in MPa, then Z and the structure shares. Our reader takes the third column as Rm and the fourth as A. So a file typed from the format's description has its elongation and strength swapped, and so do the range rows that set the axis limits. Files must read in the documented column order so that A and Rm, and any lookups on them, come out right.

The test fixtures show the present mapping. A row like "1 150 500 30 60 20 0" is read as W = 1, HV = 150, Rm = 500, A = 30, Z = 60, then the two shares. The range rows follow the same order: "0.1 100 300 0 0 0 0" and "1000 500 1500 50 90 100 100" give Rm an axis from 300 to 1500 and A from 0 to 50. The format's text puts A before Rm. Our fixtures were written to match the reader, not the format, so the tests never caught the swap. Anyone typing a file by hand, or using a real one, gets strengths of a few tens of MPa and elongations in the hundreds.

I want to fix the column mapping in the steel-file reader itself, so that the third field fills the row's a and the fourth fills rm. I do not want to leave the reader alone and swap the meaning further down in the table or in shorshorov_lookup. That would keep the row struct's rm and a fields wrong for every other user of ShorshorovRow, and the range rows would still set the wrong axes. Z stays the fifth field and the structure shares stay last, so ferrite() and martensite() and the structure columns built from the two structure numbers should not move.

Every fixture written in the old order has to be rewritten. That covers the shared three_rows table, the undershoot rows, the generated rows in KeepsEveryRowTheReaderAllows, including the extra row the reader must refuse, and the shorshorov_text generator in the reader tests. I will swap the third and fourth values in each one and change nothing else. Then the expected Rm and A lookups, the HV checks, and the refusal of a 201st row, which must still report "more than 200 rows", keep their current values. The range rows in KeepsEveryRowTheReaderAllows still need a look, to decide whether they also get reordered.

The new reader test should read a file built by hand from the format's description, not from our generator, so it cannot share the same blind spot. It needs to pin down W, HV, A = 23, Rm = 540 and Z = 48 on a data row, the structure shares, and the range rows: A's axis from 0 to 70 and Rm's from 300 to 1400. Picking values where A and Rm are far apart makes a swap impossible to miss.